When both trees' serial lines have the same trouble, such as both adapters unplugged, the status line names it twice, once per tree. It runs long and the CUE no longer appears. It should state the shared trouble once for both trees and stay on one line.

Today TreeNotes walks both notes and writes a " - Tree N" piece for each one that is not well. With both lines lost, the status reads "Tree 1: not plugged in: plug the adapter in or choose another port - Tree 2: not plugged in". The second tree only repeats the first, and the text is long enough that the trailing CUE is missing, probably because it no longer fits. The fix belongs at the top of TreeNotes. When both notes carry the same non-empty words, it returns a single " - Trees 1 and 2: " followed by those words. Doing it there means every caller gets the shorter wording without needing to know about it.

The non-empty check matters. Two healthy lines both have empty words and must still produce "", not a bare "Trees 1 and 2:". Notes that differ, such as Good with Lost or Held with Lost, keep the per-tree wording. The test row for lost and lost should now expect "NO Data Sent - Trees 1 and 2: not plugged in: plug the adapter in or choose another port" followed by the CUE. The other rows stay as they are.